Saved id lists such as favourites, watched items, locked categories, category order and resume entries are stored as one comma-joined string. Ids are not ours to choose, though: an M3U category id is its whole group title, like "Movies, Action", and some panels send series ids that contain commas. Such ids come back split into pieces, so locks, favourites and watch marks quietly attach to the wrong things or to nothing. Any id should survive a save and reload exactly, including ones with commas or per cent signs. Lists already on users' devices must still read as they do today.

Today `saveListData` joins with a bare comma and `getListData` splits on one, and `splitIds` (behind the locked, watched and favourite getters) does the same once it has ruled out an empty string. Nothing marks a comma that belongs to an id, so "Movies, Action" reads back as two ids. `getContents` splits "continue-watch-movies" by hand with `SkipEmptyParts`, so it would also break a resume entry whose series id holds a comma.

I want a small encoding that every list goes through: write a comma inside an id as %2C and a per cent sign as %25, and join with plain commas. Lists written before this have no escapes, so plain ids read unchanged. The risk lies in old data with stray per cent signs. "50%off", "%2x" or a trailing "9%" must come back as they are, so I only decode a per cent sign followed by a recognised escape and leave anything else literal. I also accept the lower-case "%2c". Full URL percent-decoding would be simpler, but it would turn legacy text like "%20" into something it never was. I keep the rules in one place, likely an `IdList` join and split that the repository calls. I also switch the continue-watch read in `getContents` to `getListData`. Dropping `SkipEmptyParts` there probably changes how empty entries reach `CatalogueMarks`, which still needs a look.

The test should pin down both the stored text and the read-back across several keys: "locked-movies", "category-order-series", "watched-series", "favorite-channels" and the episode resume key. It should also check them through `getLockedCategories`, `getWatchedContents` and `getFavoriteContents`. Cases I want covered are commas inside ids, empty leading and trailing entries, an id that is literally "%2C" (stored as %252C), and old stores holding plain ids or per cent signs that start no escape.